Indexed draws in the GL backend hand the driver only the index count. The driver has to scan the index data itself to find which vertices are read, even though the core already knows that range. That costs time on every indexed draw. The driver should be given the known range directly.

For an indexed draw, BackendDraw turns indexByteOffset into a pointer when a buffer name is set, binds the element buffer, and calls DrawElements with the mode, vertexCount and index type. The DrawRequest already carries minVertex and maxVertex. The vertex-binding code also relies on that range: its comment says the core checked that every vertex the draw reads lies in it. So GL is rediscovering something we already know. The fix is DrawRangeElements with draw.minVertex and draw.maxVertex as start and end. GL treats both bounds as inclusive, which matches the inclusive loops over that range in BindVertices.

DrawRangeElements has to be added to the X-macro list of loaded entry points so that gl.DrawRangeElements exists. I'm keeping DrawElements in the list and will still need to check whether anything else calls it. If the core's range were ever wrong, the result would be undefined behaviour in GL, so the range check in the core is what this change depends on. A test should draw indexed geometry whose indices don't start at zero and confirm it renders the same as before.